The live-reading test for the sample pane checks its capacity-3 window right next to the place where the stream is cut between CR and LF. The kept samples then include line 11, which is itself split across chunks, and line 10, so one assertion mixes trimming with reassembly. The test should show the retained window coming only from lines that arrive intact after the last cut.

The test caps the pane at three live samples and feeds twelve 18-byte lines in three chunks. The first cut falls in the middle of the sixth line, and the second falls between the CR and LF of the eleventh. With twelve lines, the surviving window is lines 10 to 12 and dropped() is 9, so line 11, whose terminator is split, is one of the compared samples. If the handling of a CR at a chunk end ever shifts, this test fails in a confusing way, with a wrong first value or an off-by-one dropped count, when what broke is joining and not trimming.

Rather than move the cuts, I extend the stream to fourteen lines. The cut offsets and the comment stay valid, and the window becomes lines 12 to 14, all whole in the last chunk. So dropped() must be 11, the values run 12+i and 212+i, and the later download must keep all 14 lines. The test still pins down that the split eleventh line is counted exactly once, because a lost or doubled line would shift dropped() away from 11.